Loading the colima YAML settings can hang forever. For some malformed texts, the call that reads every document in the file never returns, because the YAML reader keeps producing empty documents without end. A broken config file should not freeze the program. It should either decode or return an error.

The current rules should stay as they are. Text with more than one document is refused with the same message as now. Empty or null text decodes to the defaults. The cpu, memory and disk fields are read and checked for duplicates exactly as they are today.

Today decode_colima_yaml calls YAML::LoadAll on the whole text and collects every document into a vector. Only afterwards does it check that there is at most one document. If the vector is empty or its first node is null, it returns a default ColimaYaml. Otherwise it walks the first document as a map and feeds cpu, memory and disk through size_value, rejecting duplicates. The multi-document check needs the full count, so everything depends on LoadAll finishing. With certain malformed input, yaml-cpp's reader keeps yielding empty documents with no end, so LoadAll never returns, and the surrounding try block never gets a chance to catch anything.

The check never needs the exact count. It only needs to know whether there is more than one document. I plan to drive a YAML::Parser directly with an event handler that ignores every event, and call HandleNextDocument at most a fixed number of times. With a limit of two, the loop stops as soon as a second document appears, however many more the reader would produce. If the count reaches two, I return the existing "deserializing from YAML containing more than one document is not supported" message unchanged.

After that I parse the text again with YAML::Load, which only builds the first document. This reads the text twice, but configs are small, and it avoids building node trees just to count them. I considered capping the number of LoadAll calls, but yaml-cpp gives no such limit. Dropping the check and using Load alone would silently accept multi-document files. Any parser exception in either pass is still raised inside the existing try.

There are a few edge cases. Empty text gives zero documents, and Load then returns a null node, so the early default return still covers the old "docs empty" case. A document followed by a trailing separator probably counts as two, just as it did with LoadAll, so the behaviour matches. I also want to fix the loop body. The map iterator hands back a temporary pair, so holding a reference to it->first is fragile. I'll copy the key and value into local YAML::Node values and pass the copied value to size_value. Copies of yaml-cpp nodes are cheap handles.

Tests should pin several things. A text with two documents returns the multi-document error. One of the malformed inputs that used to hang now returns promptly, either as an error or a decoded result. Empty and null text yield the defaults. A scalar document still reports the invalid-type error. Duplicate cpu, memory or disk keys still produce the duplicate-field error. Valid sizes and non-scalar keys keep their current handling.